Structured-format and value-kind detection gets a number of everyday texts wrong. Written lists and dates with commas ("apples, pears, bananas", "Mon, 15 Jan") and receipts with aligned columns are taken for CSV. Exported tables that leave trailing empty fields out are not. GitHub-style workflows with `${{ }}` are not recognised as YAML, PHP pages are called XML, and JSON Lines is missed. In the value kinds, "ZIP code: 94103" counts as an OTP, while international postal item numbers and links that are not bare URLs go unnoticed. The url, tracking and otp kinds should also agree with the matching rule hits.

Today `csv_line` records only whether a line is a record, how many separators it has and whether every field is a single word. `is_csv` accepts any text where every line after the first has the same separator count as the first. That is too loose in one direction and too strict in the other. Prose that uses commas the way people write ("apples, pears, bananas") has equal counts on every line and passes. A receipt with decimal commas also passes. A CSV export that drops trailing empty fields fails on the first short row.

I want `csv_line` to notice a few more things about each line. It should note whether a blank follows every separator (spaced), whether none does (tight), whether there is any digit outside quotes, and whether every field starts with a capital or a non-ASCII byte. It should also count runs of blanks inside a field. Two or more blanks between words mean the columns are aligned for the eye, so the line is no record and I return early.

In `is_csv`, a table where every line is spaced is written text when it holds no digit, or when every line has a phrase in it. Such a table only counts as CSV if the header is made of capitalized single words, as in "Name, Vorname". When the separator counts differ, I fall back to a ragged-table test instead of failing outright. That test asks for a tight header of single words with no digits and at least two separators, and at least three lines. Each row must be tight, have at least two separators and no more than the header, and some row must hold a digit. I chose this over loosening the equal-count rule for every table, because that would reopen the prose cases.

For YAML, the code-score gate stops workflow files, whose `${{ y }}` and `{}` look like code. Raising the threshold would let real code through. Instead I add `reads_as_yaml_throughout`, which walks the text line by line. Every line must be a comment, a document marker, a list item, a key ending in a colon followed by a blank or the line's end, or text indented under a `|` or `>` block scalar. The text then passes the gate either way, and the key-line and prose checks still apply after it.

For markup, `<?php`, `<?=` and `<%` open server pages, so `is_page_markup` joins HTML and server pages and keeps both out of XML. Only the `<?xml` declaration stays XML. JSON Lines also counts as JSON, probably through the `is_json_lines` helper from the logs header. `is_page_markup` and `reads_as_yaml_throughout` have to be exported, because the step-by-step test mirror in the test file calls them too.

For the value kinds, I move the tests into shared functions, `is_link`, `parcel_evidence` and `code_evidence`, so that the rule-hit votes use the same answer. `parcel_evidence` ranks its evidence: UPS, then USPS, then a postal item number, then a named number. `code_evidence` ignores a code that a neighbouring word qualifies, as in "ZIP code". Tests should cover the list, date and receipt texts as not CSV, the ragged table "id,name,a,b\n1,x,2..." as CSV, the workflow sample as YAML, the PHP sample as not XML, two JSON objects on separate lines as JSON, and "ZIP code: 94103" as having no otp kind.